The atomic output writer keeps its own copy of the "write to a hidden temporary, then rename over the target" logic, and its error texts differ from the project's shared atomic-write handling. When the output folder is missing, the scanner reports "cannot create a temporary file in the folder no/such/folder/ for no/such/folder/hits.gff". The writer should use the shared handling, so output files behave and fail the same way across the project. It should also never put a file in place after a write has already failed. Writing to special files such as /dev/full must keep working and keep its current message.

Today AtomicOutputFile::Open does everything itself. It stats the path, and if the path exists and is not a regular file, it opens it directly with O_TRUNC. Otherwise it builds a ".base.XXXXXX" pattern next to the target, calls mkstemp, and fchmods the file to 0666 minus the umask. The destructor unlinks _temporary, and Commit renames it into place. There is a gap: when a temporary exists, Commit renames it without looking at _problem, so a file whose writes failed can still replace the target.

I want to hand all of that to AtomicFile, using its Create, WritePath, Commit and ErrorText. Then this class only opens WritePath() and wraps the descriptor in Buffer. I'd rather not keep the special-file branch here alongside the helper. Splitting that decision across two places is exactly the duplication I'm removing. WritePath() probably returns the target itself for non-regular files, but I need to check that so /dev/full still opens directly. I also need to check that the helper applies the umask-based permissions the old fchmod gave.

Two edge cases. The first is teardown order. Buffer owns the descriptor, and AtomicFile probably unlinks an uncommitted temporary when it is destroyed. So the destructor resets _buffer explicitly, and a comment records why the descriptor closes first. The second is Commit: it now returns false up front whenever there is no buffer or _problem is set, whichever path is being written. Only after that check does it ask the helper to put the file in place. A failure there becomes "cannot put <path> in place: " plus the helper's text. A failure in Create becomes "cannot write <path>: " plus ErrorText().

The header needs to include AtomicFile.h, and the _temporary string gives way to a unique_ptr<AtomicFile>. The scanner test that expects the missing-folder message must change to the new wording, "cannot write no/such/folder/hits.gff: cannot create a temporary file in the folder no/such/folder: No such file or directory". The /dev/full case should keep passing with the same text. A test should also check that a failed write leaves the old target untouched and leaves no hidden temporary behind.